Every row inserted into Book or Card gets an entry in the RowChange log. An import writes each row twice, once for the row and once more for the statement's own undo. Rows added should not be logged any more. The search panel must still see rows that another program adds, including ones added below the highest key.

Right now addRowChangeTriggers creates three triggers per table. The Added trigger logs NEW's key after every INSERT, and two more triggers log changes and removals. During an import, that insert trigger writes a RowChange row for every inserted row, and the statement's undo writes it once more. I want to drop only the Added trigger and keep Changed and Removed as they are. The search panel then has to find added rows some other way. Rows added above the highest key it held can be read past that key. A row added below it shows up when a count of the table, or of the typed beginning the held rows cover, no longer matches what is held. If the count differs, the panel reads the rows again.

Anything that names BookAdded or CardAdded by name has to drop those names: the test and benchmark helpers that drop the log, for example. Older companies that gain the log on opening probably still carry the old insert triggers, and how they lose them still needs a look. The expected log for insert, update and delete then holds only the update's and the delete's keys. Tests should also pin down that another connection's insert below the highest key still shows up after a fresh read. That has to hold both for a typed beginning and for an empty title box, which reads the whole table.